Editing a long document gets slower the longer the text is. Every keystroke hands the undo history a full copy of the editor's text, which it compares byte by byte against its own copy. Undo and Redo hand back the whole text, and the editor then has to reload all of it. On a text of several megabytes, each keystroke and each undo step costs a pass over everything. Recording an edit and stepping through the history should cost roughly the size of the change, not the size of the document. The stored history and the snapshots it reproduces must stay exactly the same.

Today `UndoHistory` keeps the current snapshot as a plain `std::string`. `textChanged` receives the editor's whole text and passes it to `record`. Unless this is the first record, `record` calls `diff(text, current_)`, which uses block `memcmp` to find the common prefix and suffix. That gives both whether anything changed and the splice leading back. `advance` then moves the new text into `current_`. If the slot above the replaced one has to be kept, `advance` rebuilds two full texts with `apply` and diffs again. `undo` and `redo` return a `string_view` of `current_`, so the editor has to replace its entire buffer. The deltas are already small. What is costly is that the current text passes in and out as a whole on every event.

My plan is to make the current snapshot the editor's own text, kept in step one edit at a time as an `EditorText`. The editor reports an edit as a region it got from `regionForUnits` before applying the edit, plus the new UTF-16 units. `edited` calls `replaceRegion`, which encodes only that range and returns a `ByteChange`. From that change I build the back splice: the position, the removed bytes, and a suffix equal to the size minus the position minus the added length. `moveCurrent` now returns the `EditorChange` from `replaceBytes`. `EditorView` carries that change and a pointer to the text, so the editor only patches the affected range.

I split the old `record` into a `commit(old, changed, caret)` that does only the bookkeeping: it starts the first record, drops the oldest slot at `capacity_`, advances, and handles the undo caret. The entry points each work out the splice in their own way. `textChanged` still takes a `std::string` for callers that have only that. It uses `commonPrefix`/`commonSuffix` on `EditorText` and applies `replaceBytes` itself. `replaced` compares against a text built elsewhere and then moves it in. `shown` follows the editor displaying an undo or redo result. It repeats the `skipNextRecord_` handling that `textChanged` does, so a redo is not recorded as a new change. `edited` and `replaced` clear `skipNextRecord_` first, because that flag only bridges `redo()` and `shown()`.

The hard part is `advance` when it overwrites snapshot `next` but keeps the one above it. Building the three texts would bring back the full passes I want to remove. Instead, `rebase` views the text before, the `next` text and the `above` text as layers over `current_` (a small `Layer` struct read recursively by `readLayer`). The `above` text and `current_` share at least the minimum of the three prefixes and of the three suffixes, so only the range between those bounds is read. Then I trim that middle against `current_` so that a text that ends up equal gives an empty-middle splice. Otherwise `slotEqualsCurrent` would treat identical text as different. The trim loops need care with `limit - front` and with empty ranges. Because of how the splices are built, `prefix + suffix` never exceeds either size.

Other code has to follow. The document layer needs `edited`, `replaced`, `shown`, a `text()` accessor and an `EditorText` overload of `fileLoaded`. The editor widget probably has to call `regionForUnits` before it applies an edit and has to apply `EditorView::change`. `restart` resets to an empty `EditorText`, `snapshot` starts from `current_.str()`, and `memoryUsage` asks `current_.memoryUsage()`. `diff` and the local prefix and suffix helpers go away.

Tests should check that a sequence reported through `edited` yields the same `snapshot(i)` for every i, and the same carets, as the same sequence reported through `textChanged`. Another test: after undoing, then editing so that the slot above is rebased, redoing gives the expected text. A third should cover a rebased text that equals the current one, which must count as empty. It should also check that applying each returned change to the editor's previous text gives `current()`, that redo followed by `shown` records nothing, and that dropping the oldest slot at capacity still works.